Registry text printed by the CLI can contain bidirectional overrides, embeddings, isolates, or line/paragraph separators. These can reorder or hide what a reader sees on the terminal. Such characters should be shown as visible "\u" escapes, the same way control bytes already are, so the output can't mislead anyone.

Today escapeControls in the text output uses a local utf8Length helper. It looks at the lead byte, uses core::isUtf8 to check the sequence, and returns only a length. Because it never returns the code point, U+202E or U+2028 passes through as an ordinary three-byte character. To escape these characters I need the code point. I want the decoding to live in the core text header so other places that show registry text can reuse it. So I'm adding a small struct holding point and length, plus utf8CharAt, which is built on ICU's U8_NEXT. ICU already rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, which matches the old helper's contract of returning length 0 for any byte that starts no well-formed character.

I slice at most four bytes before calling U8_NEXT so its int32 offsets stay small regardless of text size. A position past the end returns an empty result. The core header needs cstdint. I'm putting reordersText in the shared text header so the same rule can apply beyond the CLI. Tests should cover: U+202A–202E, U+2066–2069 and U+2028/2029 becoming escapes; neighbours such as U+2065 and U+202F passing through; C1 escaping unchanged; overlong and cut-off sequences still producing hex escapes; and a four-byte character at the very end.